Closing the main window after a run has already reached its end still behaves as if something were interrupted. If the operator clicks the close box while the success message of an update is on screen, or once a clean-up has finished, the program can report "Transfer interrupted!", ask whether to stop, and even send marker removals to the instrument after its restart. The close should interrupt nothing once the run is over. Separately, a run whose discovery finds no instrument should still leave a run record with the cause the operator was told.

Today CloseMainWindow only treats the run as finished when EnvoiActif is 1 or the window was already closed. StopConfirmed and the re-check after waiting for the worker use the same EnvoiActif test. That flag does not cover every end. A clean-up that has run its procedure to the end sets finTrans, tells the operator and ends the program itself, but it probably never sets EnvoiActif. An update that succeeded may already have written its record and be showing its final message before EnvoiActif is set. A close in either window goes down the interruption path: it reports OpStop, may ask ConfirmArret, and can send a marker removal ("rm ...") after the instrument has heard "shutdown -r". That last part matters most, because it touches an instrument that was correctly finished.

I want one predicate, RunOver, that all three places consult. It returns true when EnvoiActif or finAppli is 1, when a clean-up is running and finTrans is 1, or when the run record was written with kResultSuccess or kResultWarnings. WrittenRunResult gives me the record's result without guessing from flags, and an empty string means the run is still open or has no record. I could have added another ad-hoc flag set at the success popup. Reading the written result instead ties "over" to what is actually recorded, and an update that ended in failure stays open. Its close still reports the interruption, which keeps the current behaviour for the case where the operator may want to retry.

The clean-up case needs its own state, because finTrans alone is ambiguous. It is also set when discovery found nothing and the program stays idle for another try. So I add g_inCleanup, set it just before CleanupBranch in EndOfDiscovery, and clear it in Continue right after BeginRunRecord. That way a later try starts clean. Only the combination of g_inCleanup and finTrans == 1 means "the clean-up's procedure has ended". I count that as over whatever the clean-up's outcome, since the clean-up has told the operator and ends the program itself.

The second point is in DiscoverAndRun. Discovery now fills a DiscoveryOutcome. When it carries a cause and the stop was not caused by a close, I call RecordNoInstrument with the port and cause. That way a run that found no converter, got no shell answer, or hit a port held elsewhere leaves its aborted record too. I skip it on StoppedByClose because the close path already accounts for the interruption. The header, the discovery signature and the run-record functions change alongside. I also need to check that RecordNoInstrument is harmless when no record was begun for this try.

Edge cases: a second close arriving after RunOver already returned must still do nothing, and the g_closed test stays for that. The wait loop in CloseMainWindow re-checks after holding the line, so an end reached while we waited hands over to the end path and resets g_closing. The comment on WorkerRunning is unchanged. StopConfirmed returning true when RunOver holds means no confirmation dialog for a finished run.

Tests should drive a headless UI that closes the window once, at the first popup or cursor change after a condition holds. I need one case after a successful update (WrittenRunResult is success) and one after a finished clean-up (flag_clean and finTrans both 1). Each should assert that LoaderMain returns 0, that OpStop is never shown or logged, that ConfirmArret is not shown, and that finAppli is 1. It should also check that nothing starting with "rm " follows the last "shutdown -r" the instrument received, with the success message, RepairFin and the record's result still in place. The demo gains a --cleanup option so the scripted operator can exercise the clean-up path.